The binary-merge encoder derives its internal quantities (the highest weight bit, the rounded-up total and the tare) through floating-point log, pow and ceil. With large weights or bounds this is not exact: doubles cannot represent every 64-bit integer, so the rounded total and the tare can come out wrong, and the encoding no longer matches the constraint. Near the top of the 64-bit range the rounded total can also exceed the signed maximum, and the conversion breaks. Large coefficients and bounds should encode correctly, exactly as small ones do.

Today `binary_merge` takes `K = leq + 1` and the maximum weight (clamped to at least 1). It sets `p` to the floor of `log2` of that weight as a double, `scale = pow(2, p)`, `m` to `ceil(K / scale)`, `T = scale * m` and `tare = T - K`, all by casting through `double`. Two things break. Once `K` or the weight is past what a double holds exactly, the quotient, the ceiling and the product can be rounded, so `m`, `T` and `tare` may be off by one or more, and the forbidden-output positions land in the wrong place. Also, `T` is the smallest multiple of `2^p` that is at least `K`, so for `K` close to `2^63 - 1` it can exceed the signed maximum, and casting that double to `int64_t` is undefined.

Every one of these values is a power-of-two operation, so I will do them in unsigned 64-bit integers. `p` is 63 minus the leading-zero count of the weight. `__builtin_clzll` is fine because the clamp keeps the weight at least 1. `m` is `K >> p` plus one if the low `p` bits of `K` are non-zero. `T` is `m << p`, and `tare` is `T - K`. Because `T < K + 2^p` and `p ≤ 62` for a positive `int64` weight, `T` fits in `uint64_t` and `tare` is below `2^p`. Switching to a wider signed type would also work, but unsigned 64 bits is enough and keeps the shifts simple. When the weight is 1, `p = 0`, the mask is zero, `m = K` and `tare = 0`, the same as before.

Inside the loop, `k = T >> i` has to become unsigned as well, since at `i = 0` it is `T` itself. Then the comparisons with `bucket.size()` and `merged.size()` are unsigned against unsigned, with no casts. `ki` is still clamped to `INT32_MAX`, and `sorted[k - 1]` is only read when the size check guarantees it is in range. Further down, `tare` is now unsigned. I still need to check how it is used there (probably to seed true carry bits per bit position), so that no signed/unsigned mix creeps in. Related work elsewhere widens sums and offsets, and this encoder should agree with those exact results.

Tests should cover bounds and weights above `2^53`, where floating-point rounding changes `m` or `T`. They should also cover a `K` that is an exact multiple of `2^p` (tare zero) next to one that is not, a `K` near `2^63 - 1` where `T` exceeds the signed maximum, and a maximum weight of 1. Each case should be checked against a brute-force evaluation of the constraint.